The plots from decimal-diff are hard to read on their own, and drawing them is fragile. A plot does not say which directory it covers, which Q format was used, or whether the run passed and why not. Differences beyond the tolerance look like those within it, and the difference axis can show fractional LSB or a range the format cannot hold. A personal gnuplot init file can change or break the picture. Interrupting the tool while a plot is drawn can leave gnuplot running and a partial file behind. Plots should be self-explanatory and robust.

Today draw_plot makes a temporary file beside the target with mkostemp and hands its descriptor to run_gnuplot as gnuplot's standard output. It feeds the script through a pipe with SIGPIPE ignored, waits for gnuplot, and then does fchmod and rename. The temporary_file guard unlinks the partial file only when its destructor runs. A SIGINT or SIGTERM skips destructors, so an interrupt leaves the half-drawn file on disk and gnuplot still running. gnuplot also starts without --default-settings, so ~/.gnuplot or a system init file can change the picture.

I'll stop gnuplot from writing to disk at all. Its standard output becomes a second pipe that I read into a string, and the finished bytes go to the existing replace_file helper, which probably already handles the temporary-file-and-rename step for other outputs. That lets the mkostemp, umask and rename code in this file go. Feeding the script and draining the picture must happen together. If I write the whole script first while gnuplot fills its output pipe, both sides can block, so exchange polls both ends. The script end is non-blocking, and I close it as soon as the script is fully written or a write fails. A failed write is not an error in itself, because gnuplot's exit status and last message line explain more.

For signals, a drawing_guard stores the child's pid in a lock-free std::atomic<pid_t>. It installs a handler on SIGTERM, SIGINT and SIGHUP that sends gnuplot SIGKILL, restores the default action and re-raises the signal. It only does this where the disposition was SIG_DFL, so a signal the caller ignores stays ignored. It also ignores SIGPIPE through sigaction and restores everything when it is destroyed. If exchange throws, I kill and reap gnuplot before rethrowing so no zombie is left. A zero exit with an empty picture should count as a failure ("gnuplot drew nothing"), not as an empty file replacing a good one.

The script needs several changes. The title is currently built inside double quotes from the summary text, so anything with a quote or backslash could end the string. A directory name can contain anything. So I'll add gnuplot_string, which single-quotes text after printable_utf8, doubles quotes, and writes line breaks and tabs as literal \x0a and \x09. Pieces are joined with the "\n" concatenation. The top title names the directory, adds q.name() when the format is not the default, and adds the verdict with its reasons, in green for a pass and red for a fail. The caller passes title_of(dir), which falls back to getcwd.

In the lower panel I'll split the impulses with a NaN trick: grey within the tolerance and red beyond it. The beyond entry is titled with figures.beyond_tolerance() only when that count is non-zero. The y range has to cover both the data and the band, with padding above for an opaque key. The tolerance and both range bounds are clamped to ±q.highest_raw(), with whole ticks from a 1-2-5 step and the format set to '%.0f'. The x range now runs from the first column to the last with a small margin, instead of starting at 0. The upper panel uses '%g' so close values stay distinguishable.

The existing envelope test needs the new directory field ("run"). Tests should check that gnuplot_string doubles quotes and renders newlines and tabs as \x0a and \x09. They should also check that the script quotes the directory and reasons rather than splicing them in, omits the format for the default, and keeps the y range within highest_raw for a huge tolerance. Finally, the beyond-tolerance title should carry the count and vanish when the count is zero.